When the browser window opens maximized in the MDI workspace and the user then restores it, it does not come back at its designed size. Restoring should give the window its designed size, so that the layout looks as it was laid out.

Right now BrowserLauncher::open hands the window to workspace->addSubWindow, which wraps it in a QMdiSubWindow and then shows it maximized. The window itself is marked WA_DeleteOnClose. Nothing sets the subwindow's geometry, so when it is restored its normal size is whatever the MDI area chose, not the designed one. I want BrowserWindow to report its designed size through sizeHint, which is twips(6540) by twips(5130). The subwindow also has to be sized to that hint before showMaximized, so that size is the one the restore returns to.

I create the QMdiSubWindow myself so I can adjustSize it before maximizing, and I move WA_DeleteOnClose onto the subwindow. Tests look the window up with findChild by name. Giving the subwindow the window's objectName plus "SubWindow" keeps that lookup pointing at the window and not its frame. The test should call showNormal, check that the window's size equals the twips size, and then check the layout.